Several evaluation test files each declare their own copy of the quality test-data path and an identical file-slurping helper. When one copy changes, the others drift. These should come from one shared place, so every test reads the fixtures the same way.

This test file builds its data directory from KIV_TEST_DATA plus "quality". It also carries a local Slurp that reads a file in binary mode through an ifstream into an ostringstream. At least two other evaluation tests have the very same helper and the same path expression, so I plan to pull both into a shared test header. This file and the others will then take kData from that header and bring Slurp in with a using-declaration. That keeps the call sites unchanged, which I prefer to rewriting every call with a qualified name.

Here the file sits outside namespace kiv, so I must write the full kiv::evaluation_test qualification, where the others can use the shorter form. Once Slurp goes, the sstream include is no longer needed. I still need fstream, because Put writes files with an ofstream. KIV_BINARY_DIR for the CLI path stays local. The header's Slurp must keep the binary read exactly, so the byte-for-byte comparisons stay valid. The existing tests passing unchanged is the check that this is a pure refactor.